Several source files carry lines that run well past the project's column limit. Examples are one-line loops with long bodies, long conditional tails, long initializer lists and call arguments packed onto a single line. This breaks the formatter's conventions. It makes reviews and side-by-side diffs hard to read, and the formatting check probably keeps flagging these files. The wanted result is for these files to conform to the configured formatting style, with no change in behaviour. The drawing code in the shape-filling routine is one of the files that needs it.

In this file, `ShapeRows` has an `else if` whose body sits on the same line and pushes it too long. In `DrawShape`, the `fill` lambda's `for` loop puts the `interior.Span(...)` call on the loop line. The `POINT c[5]` corner array for the plain-rectangle frame is also a single long brace list. None of these is a logic problem; each is a formatting departure that the formatter would rewrite.

The fix is to wrap each of these exactly as the formatter does. The loop and `else if` bodies move onto their own indented lines. The five corner points are split one per line, aligned under the first point, which also makes the frame's path around the box easier to read. I'm not adding braces or restructuring anything, because the aim is a formatting-only pass and any token change would muddy that. The same treatment applies elsewhere in the project: the gamma clamp table builder, the TIFF writer, arc points, dither tables, the LZW strip constructor, and a switch whose short cases become single lines. That suggests this is a repository-wide reformat against the existing style settings rather than hand edits.

Since the edits only touch whitespace and line breaks, the compiled behaviour should be identical. No new test is needed. The existing drawing and round-trip tests should keep passing unchanged. The formatting check run over these files should come back clean afterwards.